Opening a large record file in the records viewer is too slow. A download can hold around a million records, and the viewer holds them in a table of columns rather than a list of Record objects. The group summaries (count, min, max, mean, first and last time, gaps) still need to be computed straight from that table. They also need to be fast enough that summarizing a million records, added one at a time, does not stall the window. The results must stay the same as before, including for appended files whose records are not in time order.

Today GroupSummaryBuilder::add takes a whole Record and does a try_emplace into the std::map groups_ for every record. summarizeGroups only accepts a std::vector<Record>. The records now come as a RecordTable, read column by column through group(i), time(i), reading(i) and units(i). Building a Record per row only to summarize it wastes work. The per-record map search is also a cost we pay a million times. finish copies each group's times and always sorts them, even though a download's records arrive in time order.

I'll give add a form that takes group, time, reading and units directly. The Record overload becomes a thin forwarder in the header. I'll add summarizeRecordTable, which loops over the table's columns. For the lookup I keep the map, because its nodes never move. Next to it goes a small array of Tally pointers, byGroup_, indexed by group number and sized 17 to cover groups 1..16. A hit in the array skips the map entirely. A miss falls back to try_emplace and fills the slot when the number is in range. I prefer this to swapping the map for a fixed array. Out-of-range or odd group numbers still work through the map, and finish keeps its group-order iteration for free. On first insertion, units and min/max seed from that reading, as before. In finish, I sort only when std::is_sorted says the times are out of order. That check is linear, and an appended file may still need the sort.

Other code has to follow the table type. RecordsTableModel::setRecords and the viewer's tests now read a RecordTable. A test should show that summarizeRecordTable gives the same results as summarizeGroups on the same records. It should cover group numbers outside 0..16 and out-of-order times, where first and last must still be the earliest and latest.